When the POS database user lacks the LOCK TABLES permission, reserving the tables fails with a raw server error. The run should stop before writing anything and tell the user, in Spanish, which permission is missing and what the database administrator has to grant.

Today BeginExclusiveTrans tells refused lock errors apart, past the queue fallback, only by whether the engine calls them busy. If it is not busy, it throws a generic Failure that wraps the server text. On MariaDB a user without LOCK TABLES gets one of the access-denied codes: 1044, 1142 or 1227. These land in that generic branch, so the operator sees an opaque message. I add a pure virtual on the engine interface, next to isBusy and refusesStatement, so each engine decides this for itself. The MariaDB engine matches those three native codes. The SQLite engine returns false, since a file has no grants. Checking the codes inside SqlConnection would spread engine knowledge into it, and the interface already keeps that per engine.

The denied check must run before the busy check and after the queue-fallback branch. The message then names the tables, the database and the GRANT LOCK TABLES statement. A MariaDB-only test should create a user with SELECT, INSERT, UPDATE and DELETE but no LOCK TABLES, then run a bulk sale. It should expect a WalkFailure whose message contains "GRANT LOCK TABLES", with no tickets written, and drop the user afterward.